The fake prompter used in tests only lets a test act while a question is open. Tests also need to act while an OK-only notice or a file-open dialog is up, for example to check state or to trigger something mid-prompt. Make this hook cover every message box and file dialog, under the new name whileNextPromptIsOpen.

Today FakePrompter::ask returns PromptAnswer::Ok at once when the buttons are just PromptButtons::Ok, so a queued user callback never runs for a notice. chooseOpenFile never consults the callbacks at all. Only a real question, one that takes a scripted answer, pops m_questionUsers. I'll rename the queue to m_promptUsers, with the public whileNextPromptIsOpen, and pull the pop-and-call into a private runPromptUser. Both ask and chooseOpenFile will call it. I'm keeping one shared queue rather than separate ones per prompt kind, because tests care about the order in which prompts appear, not their type.

In ask I merge the OK-only short-circuit into the empty-answers check. An OK notice still needs no scripted answer and still returns Ok, but now it runs the next callback first. The unexpected-question failure and Cancel return stay as they are, and no callback runs on that path, same as before. In chooseOpenFile the callback runs after the empty check, before the file is taken. allAnswersUsed has to check the renamed list. Tests should pin down three things: a callback fires during an OK notice, a callback fires during a file dialog, and callbacks are used up in the order the prompts appear. Existing callers of whileNextQuestionIsOpen probably need renaming.